Scripts that create a QuickTime media object currently fail, because the QTime class has no binding among the media classes. The QTime class should be constructible from scripts in the same way as the CD audio, MOD player and voice objects, so that titles using it can play.

RegisterMediaClasses calls RegisterClassBinding for each media class, including kClassCDAudio, kClassMODPlayer and kClassVoice. Each binding pairs a class ID with MakeScriptObject for its C++ type and nullptr as the second entry. The QTime class has no entry, so a script asking for that class probably finds no factory and fails. I will follow the existing pattern: include the header for the QuickTime class and register kClassQTime with MakeScriptObject<CIQTime> and nullptr. I am not adding a special registration path, because the table treats every media class the same way.

This assumes CIQTime exists in a "media/ci_qtime.h" header and that kClassQTime is defined with the other class IDs. Both still need checking, and they may need to be created alongside this. A test should create a kClassQTime object through the script factory and confirm that it returns a CIQTime instance. It should also confirm that the other media bindings still resolve.